When an import file is written to the database, the document amount in columns 153–166 is read by its own ad-hoc rule, and the check that runs beforehand goes by a different one. As a result, amounts with thousands dots, blanks inside, signs, letters or misplaced digits can be accepted and stored with the wrong value, or refused only at write time. The check and the write should agree on every form of the amount. Whatever the check accepts should be stored exactly as written, and whatever it refuses should never be stored.

Today `centavos` takes the whole part as the numeric value of columns 153–166, truncated. It then reads the two characters at 165–166 as the centavos and treats a leading minus as negative. The whole part comes from a general numeric parse. Whatever that parse accepts, thousands dots and the like, it never checks that the field really has the shape of a Brazilian amount. The decimals are taken by fixed position, not from after the comma. So "1.234,56", or a value with one or three decimals, can come out wrong or differently from how the check judged it. Meanwhile the `Verificador` only checks that the line reaches column 153, so it never looks at the amount at all.

I don't want two parsers that have to be kept in step. I'd rather have one rule, `valorDoDocumento`, declared in the shared rules header, that both sides call. The verifier refuses the line when it gives nothing, and `centavos` just returns its value. When it gives nothing, `centavos` throws the same `ErroBanco` with the raw field text, for a file that changed after its check. With that, `valorNumerico`, `std::trunc` and the `Numeros.h` include go. The rule accepts optional thousands dots in correct groups, a comma, and one or two decimals, where one decimal counts as tens. Blanks or zeros may lead, and the value runs up to `MaiorValorDocumento`. Signs, letters, blanks inside, three decimals and an empty whole part are refused.

A test should go through a table of written forms: each is either accepted and stored as the expected centavos, or refused with "Valor do documento inválido" and nothing stored. It should include text longer than the field, which gets cut and refused. I'm also adding a payment-date check alongside, so a bad date there refuses the line instead of being silently dropped.